On a busy day the "current" window holds hundreds of calendar entries. Every time the row heights are adjusted, each entry's subject and remark is laid out as wrapped text to find its height. All rows are measured at once, even those far below what the user can see, so the window is slow to show and slow to react to resizes. Rows in view should still get their full wrapped height at once. Rows further down should get theirs by the time the user scrolls to them, and scrolling to the very end must still reach the true bottom.

Today passeZeilenhoehenAn walks every row of m_grdKalender and m_grdAufgaben. For each row it builds a text document of the subject and remark, sets its width to the column width, and takes the document height, with a floor: lineSpacing plus 10 scaled units for the calendar and 20 scaled units for tasks. Then it calls richteBildlaufEin. With hundreds of rows this is hundreds of text layouts on every column-width change, nearly all for rows nobody looks at yet. That is the cost I want gone.

My plan is to measure lazily and from the top down. passeZeilenhoehenAn resets every row to its minimum height, kept in a small helper mindestHoehe, and resets a per-table counter m_gemessen of how many top rows are already measured. It then calls a new messeZeilenImBlick. That function measures rows, starting at the counter, while a row's sectionPosition lies within the header offset plus twice the viewport height. The viewport height is never taken as less than 460 scaled units, so before the first layout there is still something to measure. Measuring only from the top keeps a simple invariant: every row above the view already has its final height. Positions then never jump under the user's eye, and the scrollbar range only grows. The alternative the code invites is measuring just the visible rows wherever they are. That would leave unmeasured rows above the view, and scroll positions would shift as they grow, so I avoid it.

The trigger is the valueChanged handler on each grid's vertical scrollbar, which already exists in verbindeBildlauf to sync m_bildlauf. Setting a row height can itself change the scrollbar and re-enter that handler, so I guard with an m_misst flag. After measuring, richteBildlaufEin runs only if some row was measured, so plain scrolling through rows already measured doesn't redo the scrollbar setup. Because rows start at the minimum height, the total height is underestimated until the user scrolls down. The outer scrollbar's maximum therefore grows as they go, and reaching the bottom may take a few steps.

The header needs the two new member functions, an std::array<int, 2> for the counters (hence including <array>), and the flag. The calendar and task tables keep separate counters because their content and visible ranges differ.

A test should insert a few hundred calendar entries whose remark wraps, open the window small, and check that row 1 is taller than the last row. That proves the last row has not been measured yet. Then it should drive the outer scrollbar to its maximum repeatedly until it settles. At that point the last row must have the same height as row 1, and the calendar's own scrollbar must sit at its maximum, confirming the bottom is truly reachable.